The benchmark and screenshot drivers each write their fixture files with their own ad hoc code. Some check the open, some check the write, and some check neither, and the error reporting differs from driver to driver. A failed write should always stop the driver with a clear message. Otherwise a run can quietly measure truncated or missing files.

In this driver the loop writes 500 files named file000.txt and up. It opens each QFile, checks both the open and that write returned content.size(), and prints "cannot write" to stderr before returning 1. That check is already thorough. The other drivers are weaker: some check only the open and ignore the write result, and the screenshot driver's writeProject checks nothing at all. I want one shared helper, quillmere::bench::writeDriverFile(path, content), in a driver_files.h header. It returns false on failure and does its own reporting, so each call site only needs to return 1.

This driver then loses its inline QFile code and its own fprintf. The message wording probably changes to whatever the helper prints, and I should check that the helper reports to stderr. The helper has to keep the current behaviour of treating a short write as a failure, not just a failed open. A test should pin down that a path it cannot write, such as one in a missing directory, yields false.